An HTTP request from the page can carry a NUL character in its URL or in a header value. The client takes C strings, so everything after the NUL is silently dropped and a different URL or header is sent. Such requests should be refused with a clear error.

Right now parse_http_request checks only that the url is a string. For each header it checks that the name is a token and that the value has no CR or LF. A URL such as "http://x/a\0b" passes all of this. When it reaches the client, which reads C strings, it is cut at the NUL, so the request goes somewhere the caller did not name. A header value holding "x\0y" is cut the same way. I'll throw ServiceError in both cases, with a message saying the URL holds a NUL or naming the header, which matches how the other malformed arguments are refused.

The catch in the header check is that "\r\n\0" as a plain literal converts to a C string that stops at the NUL. Adding '\0' to the literal would then change nothing. I'll pass a string_view with an explicit length of 3 so that find_first_of really searches for NUL. Tests should build the URL and header strings with explicit lengths so the NUL survives, and expect ServiceError for each.